When an item stops showing a look for a frame or two and then shows it again, its texture is built and uploaded from scratch. That happens often while odometer wheels turn: an item switches between its full image and windows onto wheel strips, so the same images go in and out of use. The window's shared textures should survive such short gaps and be uploaded once. Textures nobody has used for a while should still be freed, rather than piling up or lingering until some unrelated texture happens to be made.

Right now WindowTextures keys a table of weak pointers by the image's cacheKey. When texture() finds a live entry it hands it back. Otherwise it creates a new texture with createTextureFromImage, sets Nearest filtering, and stores a weak reference. The moment the last node drops its shared_ptr, the entry is dead. The next request for that image uploads it again. Dead entries are swept only when a texture is made. Scene graph invalidation clears the whole table.

The cause is that the cache holds nothing itself, so a texture lives only as long as a node holds it. The odometer now falls back to the plain image whenever wheels come to rest. That makes nodes drop and retake the same textures across nearby frames, and every retake is a fresh upload. Keeping the weak table and adding a side list of recently dropped textures would work, but it splits one table into two. I'd rather make the table own each texture and record, in a frame counter, when it was last asked for. texture() stamps the entry with the current frame and creates the texture only if the entry has none. A release pass on afterSynchronizing, a direct connection on the render thread after the nodes have taken what they show, advances the frame. It then drops an entry only when the table holds the sole reference and more than KeptFrames frames have passed since its last use. A texture that a node still holds is never freed, however old its stamp. The existing clear on sceneGraphInvalidated stays.

A test should pin three things. An image requested again within a few frames after its node dropped it gets back the same texture object. An entry unused past the limit disappears. An entry still referenced elsewhere survives any number of frames.